Removing a child element can silently change the document's text. When the removed element sat next to a text node, the serializer rebuilds the surrounding whitespace, and that whitespace ends up inside the neighbouring text. For example, `<r>x<b/>\n  <c/></r>` becomes `x` followed by a newline and indentation. Two texts brought together can also form markup, such as `]]` followed by `>`. After a removal, text values should stay exactly as they were, and the output should stay well-formed.

When a kept child has its source lead, the serializer calls `writeGap` for the span from the cursor to the child's start. It also calls it before a closing tag for an Original element. If nodes were removed in that span, `writeGap` writes `closeGap(from, to)`. That output is formatting synthesized to close up the hole, and it is remembered in `m_closedLeads` for placing later siblings. The trouble is that a parser reads this formatting back as character data. If the next child is a text, or the previous sibling is, the whitespace merges into the text and its value changes. So I'll pass a `besideText` flag to `writeGap`. In that case it writes nothing for the closed gap and records an empty lead. At the call site the flag is true when the next child is Text, or when `index > 0` and the child just before it is Text. The call before a closing tag passes false, since that case only has the cursor and `closeStart` to work with. When nothing was removed in the span, the plain source copy stays as it is.

Escaping is a separate problem. When a removal leaves two texts adjacent, "]]" and ">" can join into "]]>". That fix belongs in `Tree::removeChildAt`, which marks the following text SelfDirty so it is written anew, escaped. Tests should pin three cases: `<r>]]<b/>></r>` gives `]]&gt;`, `x<b/>\n  <c/>` gives `x<c/>`, and `<c/>\n  <b/>y` gives `<c/>y`.